Several places hand-roll their own ASCII case folding and upper-casing for GBK bytes and UTF-16 text. One example is the no-case comparison of UTF-16 against ASCII in the automation code. These copies should share one definition. Then non-ASCII bytes and code units are treated the same way everywhere, and drift between them cannot creep in.

Right now `EqualsAsciiNoCase` lowers 'A' through 'Z' by adding 32, both on the `char16_t` side and on the `char` side. It then compares the folded code unit against the byte as an `unsigned char`, so a high byte like 0xC1 reads as 193 and matches code unit U+00C1, instead of sign-extending to a negative value that matches nothing. Mnemonic extraction and `FindNoCase` repeat the same idea for upper-casing, each with its own range check. The gbk view already has `FoldAscii` for bytes. I'll add an `UpperAscii` beside it and call it from `MnemonicOf` and `FindNoCase`. For the UTF-16 side I'll call `FoldAscii` from the wide-text header, which needs to be included here along with the gbk view.

The `unsigned char` cast on the byte side has to stay so that the comparison keeps its meaning for bytes of 0x80 and above. I should check that the wide `FoldAscii` folds only 'A' through 'Z' and leaves every other code unit alone. In the gbk tests, `UpperAscii` should map 'a' to 'A', leave 'Z' as is, and leave '{' and 0xE1 unchanged, so the neighbouring punctuation and high bytes are covered.